At end of recordset, looking up a field by index or name throws "No hay registro actual", so callers cannot read a column's name or declared kind once no rows remain. The field itself should stay reachable at the end; only reading its value should fail.

Today SqliteRecordset::Fields, both by index and by name, checks eof_ and throws before returning the field. That means metadata that does not depend on a current row, namely Name() and the declared kind, is unavailable after the last row or on an empty result. I'll drop the eof checks from the lookups and move the guard into the field. Each SqliteField gets a pointer to the recordset's eof_ flag. A private Current() throws the same DbError before IsNull, AsText, AsInt64, AsDouble and AsCurrencyUnits touch sqlite3_column_*. At the end, Kind() returns declared_ instead of throwing.

A pointer works because fields_ is filled in the constructor and the flag is a member of the recordset that owns the fields. Still, I should check the recordset can't be copied or moved in a way that leaves the pointer dangling. Range and unknown-name errors must still fire first. The ODBC recordset needs the same behaviour through its own at-end flag. Tests should cover both backends: Name and Kind readable at eof, including on an empty query, and each value accessor throwing there.